The test that checks how the local engine names what is wrong with an image file feeds it inputs that do not match their descriptions. The "cut" PNG is cut to a fixed 40 bytes, which probably lands inside the header rather than the pixel data. The "huge" PNG stops right after its header chunk, so it could be rejected for ending early rather than for its size. Each bad input should trigger only the failure it is meant to test.

In NamesWhatIsWrongWithAFile, cut_png is the real photos/short.png resized to 40 bytes. A PNG signature plus the IHDR chunk takes 33 bytes, so 40 bytes leaves only a few bytes of whatever chunk comes next. The decoder probably fails while reading chunk structure, not while inflating image data. So the case tests a broken header, not a truncated picture. Cutting the file to half its own size puts the cut inside the pixel data for any real photo of reasonable size, and it does not depend on this particular file's layout.

The huge_png table holds the signature and an IHDR chunk declaring 0xea60 by 0xea60 pixels, with 8-bit RGB and its CRC, and nothing after that. A reader that walks chunks before checking dimensions could report it as truncated, which blurs it with the cut case. Appending a proper IEND chunk (zero length, the type, and its standard CRC) makes the file structurally complete. Only the size claim, and the lack of data, remains wrong. I keep the IHDR bytes and CRC as they are. The expected error names in the case table probably still fit, but I need to check that each case maps to a distinct failure and not a generic read error.

While here I move the engine's own header to the top of the includes and sort nlohmann with the other angle-bracket includes, as the formatter wants. Other tests that build PNGs by hand may need the same look.